Every VSS step the agent starts (gathering writer metadata, preparing for backup, taking the snapshot set, completing the backup) waits with no time limit. A step that never finishes leaves the backup hung. I want an optional wait limit, where 0 means no limit. When a step runs past the limit, it should be cancelled, reported as a failure at its wait and cleaned up as usual. The limit also has to work on VSS before Vista, whose Wait accepts only INFINITE.

Today AwaitOperation starts the operation and calls `async->Wait(INFINITE)` unconditionally. It marks `waited` only after that wait succeeds, so a snapshot set whose wait fails is never deleted. Simply passing the limit to Wait would not work, because VSS before Vista accepts only INFINITE. So at the Win32 requester seam, a limited wait has to poll QueryStatus and stop when the operation is no longer pending, when the time has passed, or when QueryStatus fails. Only an unlimited wait should still reach the native Wait. In every case the seam's Wait answers S_OK, the way a native Wait would. Probably the caller then reads the status itself and decides whether the step timed out, cancelled it or failed.

In the test I want to pin down these exact call sequences against the fake async object. INFINITE produces a single "Wait 4294967295" and no polling. An operation that stays pending for three polls produces exactly four QueryStatus calls. A failing QueryStatus produces exactly one call and still returns S_OK, because that failure should surface later at the status check, not at the wait. An operation that never ends, with a 40 ms limit, produces at least two polls and still returns S_OK. I avoid asserting an exact poll count there, because timing varies.

Beyond this file, the agent needs a setting for the limit, threaded through GatherWriterMetadata, PrepareForBackup, DoSnapshotSet and completion. The `waited` flag becomes `started`, so a DoSnapshotSet whose wait fails still gets its set deleted. The host failure expectations change to match.